The simulator's ADC sample model defines its own copies of the board's wire values: vendor request codes, the bulk endpoint addresses, and the EEPROM address of the calibration reference. The digital stream, PWM, debounce and EEPROM models each do the same, sometimes as bare hex literals. Some of these values are shared. The ADC sample-count request and the digital-stream read request are both 0xBC, and both models use the same bulk pipes. Nothing ties the copies together. I want every simulated feature to take these values from one place, so the sim cannot drift from the firmware protocol and the shared values are visible as shared.

Right now AdcSamples keeps a private set of constants in its anonymous namespace: kSampleCountRequest 0xBC, kStartRequest 0xBF, kCalQueryRequest 0xBA, kCalTableRequest 0xBB, kSamplePipe 0x86, kTablePipe 0x02, and kCalReferenceAddress 0x1DF2. It uses them to register control handlers, to take over the IN pipe in arm(), to read the calibration word in start(), and to drain the OUT pipe in store_table_block(). The DigitalStream model defines kPipeIn and kPipeOut with the same values and registers 0xBC, 0xBB and 0xBD as literals. The EEPROM model uses a literal 0xA2 and its own serial-number address. The coupling is real but nothing in the code states it. For example, the comment in arm() says the sample pipe is shared with other modes, yet each file names that pipe differently.

Fixing this in every file separately would leave the duplication in place. Instead I'll move the sim's wire values into one header next to the other sim headers, host/sim/wire.h, and include it from each feature. The names should say which feature owns each request: kReqAdcSampleCount, kReqAdcStart, kReqAdcCalQuery and kReqAdcCalTable for the ADC, kReqDioStream* for the digital stream, kReqEeprom for the EEPROM, and kAddrCalReference and kAddrSerialNumber for EEPROM addresses. The bulk endpoints become just kEpIn and kEpOut, because the same two endpoints really do serve several modes. The library side has the same problem, with private copies in the calibration code and the adc namespace, and gets its own request header under usb/.

I'm keeping the sim header and the library header separate rather than sharing one. The sim stands in for the device and should not import host library internals. If it did, a wrong constant would be wrong on both sides and tests would never catch it. Keeping two independent definitions means a mismatch still shows up as a failing transfer.

The PWM and debounce models each repeat the same lambda. It stalls if the payload is larger than the block size, otherwise stores the bytes and acknowledges their count. Both are registered on request 0x3C with a selector (0x71 and 0x51). While I'm adding the header I'll add a keep_block helper to it, plus names for the request and selectors, so both features register one line each. The helper has to keep that behaviour exactly: stall when the size exceeds the maximum, accept equal or smaller, and reply with the byte count.

Edge cases all involve value identity. 0xBC and 0xBB are each used by two features for different purposes, and the ADC's 0xBF is used in both the IN direction (immediate boards with adc_inputs == 0) and the OUT direction. Renaming must not collapse or swap any of these, and every numeric value has to stay exactly the same. kNominalHighReference, kFreeRunningPeriodNs and kImmediateGain describe the model rather than the wire, so they stay local in this file. Any other sim features that still use literals probably need a look too.

Tests should confirm that behaviour is unchanged. Arming a sample count followed by start should stream samples on the IN endpoint. The calibration query should return its one-byte reply. A table upload on the OUT endpoint followed by the table request should store the blocks, and a block whose first entry plus count exceeds kTableEntries should stall. The EEPROM calibration word should be read, falling back to the nominal value when it is 0 or 0xFFFF. The serial number should appear at its address. Opening a digital stream after arming the ADC should take the pipes over. PWM and debounce should still stall on oversized payloads.